When a write is cut off, the repair on the next opening treats a later live slot that repeats an earlier record's identifier and fields as a torn-append copy. Where the table has a unique index, or the record points at a note chain, it deletes that slot silently. A commit cut off while it moved records between slots can leave exactly such a pair, so a real record can vanish with nothing reported. The repair should keep both records, give one of them a new identifier, and tell the data-lost hook about it. It should also tell the hook which record (its slot, the identifier it held, and the identifier it has now) each whole-record report concerns, so applications can follow up.

Today RepairAfterCut works out whether any index is unique, starting from `!table.GetNoPrimaryIndex()` and adding any `Unique` index descriptor. It also has a `names_a_note_chain` lambda that checks whether a record's non-computed BLOB fields point at a first block. When a later live slot repeats an identifier already seen, the repair compares the fields past `record_image::kFields` with the first slot's. If they are equal and either test holds, it marks the slot deleted and moves on. Nothing goes to the hook, and the first slot keeps its keys.

That guess is not sound. A commit that moves records' contents or identifiers between slots can be cut off part way, for example an import that keeps identifiers or one that swaps two records. It then leaves the new image of one record next to the old image of the other. They carry the same identifier and can carry the same fields, and neither a unique index nor a note chain proves that one of them is a copy. So I am dropping the copy branch, along with `unique_index` and `names_a_note_chain`, and keeping both slots. One of them gets a new identifier through the existing choice: the one whose identifier crosses a write page, otherwise the later one. I am not trying to sharpen the heuristic, because the slots alone cannot tell the two cases apart.

No silent loss remains. If a unique index really does hold both keys, the later slot is taken out when that index is rebuilt, and that path already reports cause 1 with the index name. What is missing is saying which record it was, and saying when a live record survives under an identifier it never had. I will add a record-naming overload of DoDataLost, plus a `LostRecord()` accessor that is only set while the hook runs. The overload restores the previous pointer through a scope guard, so the pointer is cleared however the hook exits. The header also needs the record struct and the new-identifier cause, with the hook's cause list written out.

During renumbering, every live record that gets a new identifier goes into `renumbered` as slot, old identifier and new identifier. Slots are visited in increasing order, so the vector stays sorted by slot and a `lower_bound` lookup works. Renumbered deleted slots do not go in, because they are no one's loss. Renumbering reports wait until all indexes are built. A renumbered record may still be removed by a unique index. In that case the key-violation report should use the identifier the slot held, not the one just assigned, which nobody ever saw. The entry's new identifier is then set to 0 so the record is not also reported as renumbered. After indexing, the remaining entries are reported in slot order with context "Record identifier <old> is now <new>". Every report still checks `stop_asking`.

The file header comment and the comment over the deleted-slot renumbering also need rewriting, because they still talk about copies from a torn append.

For tests, the existing copy test should no longer pass quietly. The later slot, slot 20 holding identifier 19, should be reported once as a key violation named "[20, 19, 0]", with a notes report before it when the record has a note chain. The first slot should keep all its keys. The helper that expects silence needs to accept an expected list of reports. The moved-identifier kill test, where no index is unique, should ignore the new-identifier cause, since keeping a record under a new identifier is not a loss there. I also want a case in which a renumbered record survives, to pin down the renumbering report and its text.